Programs want to react to signals such as the clock's tick (SIGALRM), but code running inside a real signal handler is heavily restricted. A callback registered with X11SetSignalHandler should instead run later, from the normal event pump (PumpSystemEvents, or WaitSystemEvents without a display), with the signal number passed in. Out-of-range signal numbers are ignored, and passing a null handler removes one.

The test comment describes the intended design. The process-level handler only records that signal 14 arrived, and the registered callback runs afterwards from PumpSystemEvents, outside the signal context. Running the user's function directly inside the handler would be simpler, but it exposes callers to async-signal restrictions and to reentrancy with the X connection. So I want pending signals noted in a table and dispatched from the pump. Numbers outside that table, such as 0 or 1000, must be dropped without touching memory. A nullptr handler should unregister, so the test can clean up after itself.

Without a display, PumpSystemEvents is expected to do nothing at all. That means WaitSystemEvents also has to dispatch pending handlers, and the no-display test in the other file checks this. Pumping for 20 ms yields zero runs, then one wait ends on the tick and yields exactly one run. Here, the X server test should poll up to 500 times with 2 ms sleeps. It should assert at least one run and that the callback received SIGALRM, which shows the signal number reaches the callback intact.